The play list is not carried over between runs. A coach who puts the current play on the list with List > Add and then quits through File > Exit should find the list as it was on the next start on the same computer, just as the play and the preferences already are. Today there is no such guarantee, and the whole-program test does not check it.

The whole-program test startsAgainWhereItWasLeft already checks the main restart path. It chooses File > Exit, checks that the window is hidden, and builds a new Program on coachsComputer.path(). It then checks that the browser shows PlayName, that the sequence count equals SequencesMade, that runtime.autoMove is still set, and that the play header fields are kept. Nothing in that path touches session.playList. A list the coach built would probably be lost on exit, or at least nobody would notice if it were.

I am extending that existing scenario rather than writing a separate test, because it already sets up the exit-and-restart cycle on one computer. Before exiting I choose List > Add and confirm the list holds exactly one entry. After the restart I check that it still holds one entry, not zero and not a duplicate, and that the entry's name is PlayName. Whatever code saves and reloads the list on exit and startup probably needs a look or a change so these checks pass.